Today a bad `--record` folder only shows up once play has started, and the folder is taken exactly as typed. "recs/", "./recs" and "recs" should all name the same folder, as with the other tools. A folder that cannot be used should fail when the command line is read.

Right now `PlayConfig` carries `--record` as a raw string. `Runner::Play` opens it with `GameFolder::Open` into its own `records_` member and returns `Broken(note)` if the folder is not usable. So a bad path is caught only when `Play` runs. The text is never normalised: a trailing slash or a relative form gives a different path string for the same folder. An empty value is also accepted and then quietly means no recording.

I move the opening into `ParsePlayArguments`. The argument is turned into an absolute, lexically normal path with any trailing slash dropped, except for the root. The folder is opened only after the rest of the line has parsed, so a typo elsewhere never creates a folder. The `PlayConfig` field becomes a `GameFolder`. Since the config now holds the opened folder, `Runner` only checks `Usable()`, hands `config_.records` to `MatchRecorder`, and drops `records_`. An empty `--record` value no longer matches that branch; I still need to check what the parser then does with it. Tests should cover three things: an unusable folder gives a parse error, "recs/" and "./recs" give the same path, and records are still written per match.